When importing RTF, a horizontal rule outside the main text (in a header, footnote or other non-body destination) disappears silently and is never listed among the content that was not kept. Such rules should be reported like any other drawn shape, so users know something was dropped.

Right now, a shape without text that is not a picture and whose look passes rtf::IsRule always goes to markRule. That function returns early when shape_.outer is not Dest::Body. Because the rule branch was already taken, the later else-if never runs, so the shape is neither turned into a rule nor added to content_.unkept. The loss is invisible to the user.

I am moving the Dest::Body test into the branch condition and taking it out of markRule. Outside the body, a rule then falls through to the ordinary drawn-shape branch. If it has no result, it is reported as "drawn shapes and charts". If it does have a result, it is not reported, and the shape result is probably handled the way it is for other shapes; I still need to check that. I could have had markRule add to unkept itself, but that would repeat the drawn-shape message and split the logic. With the new condition, markRule is only reached for body text, and its comment should say so.

Tests should check three things. A rule in the body still opens a paragraph and sets SetHorizontalRule. A rule in a header with no result now appears in unkept. A rule with a result outside the body is not listed.